A Z2 write starts from the images of the last Z2 answer of the session. Today that answer is used even after the user switches to another serial port, so one device's images can be written to a different device. A Z2 write should only go to the port the answer came from. When a write is refused, the main window's COM buttons should become usable again.

Right now StartWriteZ2 only checks m_busy, HasZ2Reply(), an empty frames list and badFields. m_lastBase, m_lastPort and the flags are stored in ComDataReceived whenever a Z2Reply chunk arrives, but nothing records which port that happened on. SetPort can then move the session to another device, and the write goes ahead with images that belong to the first device. I will store m_portName in a new m_lastZ2Port together with the images. StartWriteZ2 will then also refuse when m_lastZ2Port differs from m_portName. I prefer this to clearing the images on every SetPort, because switching back to the original port should let the write go through again. A LastZ2Port() accessor lets callers and tests see the port of the answer.

In TFrm_Main::ComWriteZ2 the return value is ignored today. I think ComUsePort probably disables the COM buttons. If it does, a refused write would leave them disabled, so I will re-enable them with SetComButtonsEnabled(true) when the write is refused. The test should use two pty pairs. It reads a Z2 answer on one, checks LastZ2Port, and confirms the write is refused on the other port with Busy() false. Back on the first port, the write should be accepted and complete.